Saving over a file that is currently mapped for reading fails. For example, the program cannot render a pad file again while a voice is still playing it from a read-only mapping. The atomic write is refused because the mapping blocks the target from being replaced. The save should succeed. The mapping should keep seeing the old contents, and later reads of the path should return the new contents. Truncating below the mapped length should still be refused.

Right now mapReadOnly registers its opener with kRead and kShareReadWrite, and passes the mapped size. The comment says the mapping holds the file so it can't be deleted or cut short. replaceAllowed and the check inside atomicReplace both require openAllowedLocked for a write and also largestMappingLocked(idOf(st)) == 0. That means any mapping at all blocks a rename over the target. This is stricter than needed. On POSIX the mmap keeps the old inode alive after the name is replaced, so the bytes a playing voice reads stay valid. Only truncation really endangers the mapping, and the recorded mapped length presumably still guards against that separately.

My plan is to add kShareDelete to the mapping's share mode. In both replace checks I'll swap the largest-mapping test for deleteAllowedLocked. Replacing a name is effectively a delete of the old file, so it makes sense to ask the same question. Openers that did not grant delete sharing then still block a replace. I still need to look at deleteAllowedLocked to confirm it consults share modes the way I expect, and whether plain deleteFile on a mapped file now succeeds too. It probably should. The test should map a file and atomically write new contents to its path. It should then check that the mapping still shows the old bytes, that reading the path gives the new bytes, and that unmap still succeeds afterwards.